Key lookup on the key disks fails for many real diskettes. Their folders and files are often spelt in a different letter case than the path in the key name, and logins are often in Cyrillic, which is matched only by exact bytes today. A '?' in a mask also stands for one byte, not one Cyrillic letter. Worse, the default mask "sT.*" meets both the key and the certificate of a user, and the alphabetically first file wins, so loading a key can pick up the .cer file. Lookups should ignore Latin and Cyrillic case throughout the path, and each caller should get the file of the kind it wants.

Today FindKeyFile joins the disk with the relative folder part exactly as written and lists only that last folder. It keeps every entry whose name passes MatchesMask and is a regular file, then returns the smallest name. An absolute name is accepted only if it exists exactly as spelt. MatchesMask lowers each byte with std::tolower, so only ASCII letters fold. A Cyrillic letter is two bytes in UTF-8: its two case forms never meet, and '?' consumes half of it. Any case difference in a folder name is fatal because folders are never listed at all.

My plan is to match on characters rather than bytes. I decode both name and mask from UTF-8 into a u32string and fold case on the way: A–Z and А–Я shift by 0x20, and the row from 0x400 to 0x40F (Ё and its neighbours) shifts by 0x50 to its lower forms. A byte that does not begin or continue a well-formed sequence becomes 0x110000 plus the byte. That lies outside Unicode, so it equals only the same stray byte. Broken names still match themselves and never match a real letter by accident. The wildcard loop stays the same iterative single-backtrack matcher, now working over code points.

For paths I walk the relative folder one part at a time. At each step I take the part as spelt if it exists as a folder. Otherwise I take the first sorted entry that equals it under folding and is a folder. Sorting keeps the choice deterministic when a disk holds several case variants. Trying the exact spelling first keeps the common case to a single stat. Root, empty and "." parts are skipped, so leading or doubled separators in a key path cannot leave the disk. An absolute name goes through the same walk from "/", but only when it starts with "/". A file part that is empty, "." or ".." yields nothing.

For the key/certificate clash I add a kind argument to FindKeyFile, defaulting to empty so current callers still compile and behave as before. Among the sorted matches I first look for one whose extension equals the kind under folding. If there is none, I take the first match that is not of the other known kind (".key" or ".cer"). A key lookup therefore never returns a certificate, yet a match with some unrelated extension is still usable. With an empty kind nothing counts as the other kind, so the first match wins as before. The callers that load keys and certificates probably need to pass ".key" and ".cer". I still need to look at them, and the header comment and public docs should describe the new behaviour.

IsRegularFile and IsFolder take fs::path, and listing plus sorting moves into one helper shared by the folder walk and the file search. MatchesMask now comes after the anonymous namespace block and keeps its public declaration, whose comment should now say Latin and Cyrillic in UTF-8 with '?' standing for one character.

Tests should pin down several things. Mixed-case Latin and Cyrillic names must match, and '?' must match a single Cyrillic letter. Malformed bytes must match only themselves. A folder spelt in a different case on disk must be found, and the exact spelling must win over a case variant. With both sT.key and sT.cer present, each kind must get its own file. A lone certificate must never be returned for a key request. An absolute path with case differences must resolve, and the default empty kind must behave as before.